Sending rows from a plain bind buffer through the bulk fill path is slower than it needs to be. Every row is first turned into cells, then checked and encoded from those cells, even though the buffer already holds each value in a simple typed layout and its per-column facts are known up front. We want such rows checked and encoded into row parcels straight from the buffer. The bytes on the wire must stay exactly the same as for the cell path, and any error must still be the one of the first row that fails.

Today the row plan knows only cells. parcelSize walks a span of BrimFillCell and adds each field's prefix and inline or byte length, or its NULL bytes, to the fixed body. encode writes from cells too. So the manager's checkRows, checkRowSizes and sendRows have to pull every row out of the source into cells, even when the source is a plain bind buffer whose values are already a letter followed by big-endian bytes ('I' 4, 'L'/'D' 8, 'S'/'B' an 8-byte length then the bytes, 'N' for NULL). I want the plan to read that layout directly, in three pieces. plainParcelBound gives, from the column facts, a size no row's parcel can pass: the fixed body plus, per field, the larger of prefix plus maxBytes and the NULL bytes. plainParcelSize gives one row's exact size. encodePlain writes one row and advances the read pointer past the row's 'Z'.

The framing rule, 4 extra bytes or 8 once the body plus 4 passes 65535, is now needed in both parcelSize and the plain functions, so I pull it into one helper and name the limit. encodePlain assumes the standard header, which means the caller has to check the bound against that limit first. On the manager side, checkRowSizes can skip the per-row loop when the bound fits the room, and checkRows when the bound fits the room and the column letters match the types in use, or, on the first check, whenever the buffer has one column per field. When they don't, they fall back to reading rows one by one, so the reported error stays the first failing row's. sendRows also needs a per-session parcel buffer list, which has to be cleared in closeBrimFill.

Tests should capture the bytes each data session sends and compare the plain path with the cell path on the same rows, covering NULLs, ints, doubles and text. They should also cover a bound that fails, so the per-row fallback and its error are exercised.